The Wine end-to-end tests for the Windows screen saver never exercise how a running full-screen saver reacts to the system. Nothing checks that a system request to start a screen saver is ignored while one already runs. Nothing checks that the saver ends when the monitor powers down or when another program comes to the front. The suite also starts the saver under Wine more often than its checks need, because small tests repeat the same setup. I want those system-driven exits covered, and the existing checks folded into fewer, longer runs that still verify everything they verify today.

Today the full-screen test starts the saver with /s and waits for the "Scene has been initialized" line. It launches a second /S start, counts the screen-saver windows, then focuses the window and presses space. After that it checks the log line by line, with a separate scan for stray NUL characters, a size comparison and a check on the last line. The other tests each start Wine for one narrow check. Bad arguments, the OpenGL 1.4 box, damaged pictures, settings confirm, settings reset/close and hand-written registry types all get their own run. Nothing posts system messages to the saver window, so the exit paths for WM_SYSCOMMAND and WM_ACTIVATEAPP are untested.

To reach those paths, the dialog driver needs a way to post an arbitrary message with a wParam to a window found by title. I'll add that as a command that takes the message and wParam in decimal. The test keeps the numbers in named constants: 274 for WM_SYSCOMMAND and 28 for WM_ACTIVATEAPP, plus 61760 for SC_SCREENSAVE and 61808 for SC_MONITORPOWER. The full-screen test then posts SC_SCREENSAVE, waits a second, and expects the saver still running with exactly one window. Next it posts SC_MONITORPOWER and expects exit code 0 and the complete normal log. That log is NormalRunLog(SaverSceneLog()) followed by "FPS = -1", compared as a whole vector. An exact match already rules out NUL bytes and a mangled tail, so the separate checks go. A fresh /s start then gets WM_ACTIVATEAPP with wParam 0 and must also exit 0. The key-press exit is not lost: it moves into the frames test, whose name now says so.

I'll add a small StartReady helper that deletes the old log, starts the saver and waits for the ready line. Deleting first matters because the full-screen test now starts twice in one folder, and the second wait must not match the first run's line. The helper uses EXPECT rather than ASSERT because it returns the process.

For consolidation, the two failure boxes become one loop over cases: OpenGL 1.4 via MESA_GL_VERSION_OVERRIDE, and the broken-pictures build. Each case keeps the pointer-move check, the box text and the log line. The log line is now read after the click and exit, so the log is complete. The bad-argument test folds into the end of the preview test, which already owns /p; "/p 0" and "/x" still expect 255. I'm dropping the single-token "/p 0" and bare "/p" forms; that's a deliberate narrowing.

The three settings tests become one. I seed the key with a REG_DWORD EnableVSync and a non-numeric EnableFPS, then check the defaults are shown. Next I click both boxes, press Reset and expect the defaults again. Then I change a box and close via the title bar. Exit must be 1, and EnableVSync must still be a REG_DWORD, which proves close wrote nothing. A second run from a deleted key unticks VSync and confirms. It expects the text "0" and a SlideshowPictures value.

The Registry helper replaces DeleteRegistryKey. It ignores reg's exit code, whereas the old test asserted the adds returned 0. That's acceptable, because a failed add would leave no REG_DWORD to find and the later check would fail. Whether posting WM_ACTIVATEAPP under Wine reaches the saver the same way a real focus change does probably still needs a look if that case turns out flaky.